When an event is stored while a view page is not on screen (for example, added while the week view is showing), switching to another view such as the year view should show that event right away. Today a page out of sight should not be reloading on every store change. Once it is shown again, though, it must hold everything stored in the meantime, so busy days and events are not missing.

The views live as pages under a ViewArea, and only one is visible at a time. Reloading every page on each change signal from the event store wastes work for pages nobody sees. But if hidden pages simply ignore the signal, they stay stale. The year grid, for instance, would not mark a day as busy when the event was added while the week view was up. My plan is to have a hidden page note that its data is out of date when the change signal arrives, and re-read when it is next shown. I prefer this to reloading on every view-mode switch, which would also cost work when nothing changed, or to reloading eagerly in the background, which defeats the point. I still need to check how each page learns it is shown, and whether the first show after construction already loads.

The test should pin down the real sequence. Start in week mode with the window shown, insert an event on 2026-05-04, and let the signal be handled while the year page is hidden. Then switch to year mode and expect YearGridWidget::busyDays to contain that date. For that it reaches the grid through ViewArea::yearView()->grid().